When a program only shows logger lists and does not edit them, the commands that change a list are greyed with no explanation. Users need a short note beside the list's buttons saying why. The greying has to follow one clear rule about which commands change a list.

Today the header of list ids defines message texts up to IDS_LIST_BAD_NET_PORT, plus LoggerListCommandIds. That struct holds the ids of the side-button commands for kivo32 and, through kTeldrinListCommands, for teldrin. Nothing in it says which commands alter a list. A host that only shows lists therefore has no single place to ask whether a given id should be greyed. I add a text id next to the existing ones for the explanatory note. The view loads it into a word-wrapped label under the buttons and shows it only when Host().EditsLists() is false.

I also put a Changes(id) predicate on the struct. Every command except copy counts as a change: add, remove, paste, moveUp, moveDown and clear. Clear is not one of the six buttons, but it clears the selected entries, so it belongs on the list. Keeping the predicate in the struct means each program's id set agrees with it, and nothing is hard-coded per host.

Because the view now shows each document it is given through the same grid, I move the header-click and button connections into the constructor. Left in OnInitialUpdate, they would be wired again every time a new document arrives. ButtonCommand maps a button index to its id.

Tests should check that Changes is false for copy and true for every other id, for both id sets. They should also check that the note appears only in a show-only host.